When a column's only nulls sit near the top and many value rows follow, reading null state for a later row, or deleting a row so that later rows shift up, reads past the end of the null bitmap. Rows after the last null must read as values, and deleting must not corrupt them.

The null bitmap in ColumnStore grows only as far as its last null row, so m_nulls can be much shorter than m_data. isNull treats the bitmap as all-or-nothing: it only checks that m_nulls is non-empty and then indexes word row >> 6. removeRow does the same. When m_nulls is non-empty it walks every row from the removed one up to m_data.size() and reads and writes m_nulls[(i + 1) >> 6] and m_nulls[i >> 6] directly. With a null at row 0 and hundreds of values after it, both paths index words that do not exist.

I'll make isNull check that the word index is within m_nulls.size(), so rows past the end read as not null. Then removeRow can shift by calling setNull(i, isNull(i + 1)) and stop touching words itself, so the bounds rule lives in one place. This only holds if setNull grows the bitmap when it sets a bit past the end and does nothing harmful when it clears one there. That still needs a look. The test should open a table with one null followed by 300 values, check every row, then delete row 1 and check again that row 0 is still null and the shifted rows keep their values.